Today the library can only render WAV files with the Catalan voice ona. The app also wants to render text through any other installed festival voice, chosen by its name (for example "kal_diphone"), at the user's chosen speed. That way it can offer festival's other voices for saving audio files, not just ona.

Right now upcTVRender reads g_speed under g_mutex and hands the text to OnaRender. OnaRender refuses when ona is not installed, and its render threads always start festival with the default voice. Underneath, the rendering is already generic: the engine side is gaining a FestivalRender that takes a voice name, with NULL meaning ona. So the exported entry point only needs to be a thin sibling of upcTVRender. I'd rather add a separate export than widen upcTVRender's signature, because the Qt side looks the symbol up with dlsym. A new, separately resolved entry keeps older callers and older libraries working: when the symbol is missing, m_renderFestival is simply null.

The wrapper returns -1 early when voice, text or wavFile is NULL, and takes the speed the same way upcTVRender does. It passes the chosen voice on to FestivalRender. Checking the voice name's characters is left to FestivalRender through FestivalVoiceNameUsable. Tests should pin down three things: NULL arguments give -1, a name with characters outside letters, digits and "_" is refused, and a valid but missing voice fails with -1 rather than hanging.